The decoding layer still hands pixels back as a Qt image type. Every codec, every codec module, and the shared entry points that read pixels take and return that type. This ties the codec side to Qt even though all it needs is a plain RGB buffer with width, height, scanlines and a stride. The goal is for the whole decode path to use the project's own RGB image type, so the codecs no longer depend on Qt. The tests should keep checking the same pixels.

At present ReadPixels, ReadGuessed, the format decoders (DecodePng, DecodeGif, DecodeHeif, DecodeJxl, DecodeMetafile, DecodeJpeg) and the module helpers AllocateRgb and CompositeOnWhite all take a QImage reference. ReadPixels and the decoders reset it with QImage() on entry, and ReadPixels does so again on failure. The decoders only use width, height, scanLine and bytesPerLine, plus one Qt-specific call: the GIF painter uses fill(Qt::white) to whiten the canvas before drawing the frame. That call is the only Qt reliance in the codec code beyond the QImage type itself.

My plan is to swap every signature and every local over to kelmarin::RgbImage rather than wrap QImage behind an alias. An alias would leave the Qt dependency in place. I am keeping the accessor names the decoders already call, so their bodies mostly stay as they are. The fill goes away. In its place I write 0xFF across width times 3 bytes of each scanline. Doing it row by row keeps any stride padding untouched. That only yields white if RgbImage is packed 3-byte RGB, which I still need to confirm in its definition.

The module lambdas under KELMARIN_CODEC_MODULE change their parameter type as well, and the host layer's function table needs to match. The metafile file gains <algorithm>, probably for a std::min or std::max it had been getting indirectly through Qt headers.

In the tests, every local that receives pixels from ReadPixels or ZetImage::ReadImage becomes kelmarin::RgbImage. The existing checks then pin down the behaviour: the quadrants of a bottom-up TIFF, the count of white text pixels in a WMF, and the error paths. Together they show that orientation, compositing and clearing on failure still hold with the new type.